The receipt generator window's item table has no pop-up menu. So a user cannot bring in the lines of a saved receipt (".par" file) as generator items, cannot ask for a name check from the table, and cannot cancel a receipt left open on the printer from there. Right-clicking the table should offer three commands: importing a receipt (through a file chooser that can be cancelled), checking names, and cancelling the open receipt. An imported receipt replaces the items and sets the receipt count to one. It leaves other settings, such as the random name characters, as they are.

Today the constructor wires the save-to-file checkbox and the stop button, then calls SetTable({}) and ApplyEnableRules(). The grid has no actions and no context menu policy. The form probably already has ImportReceipt, CheckNames and CancelOpenTransaction as member functions, but nothing in the window calls them from the table. I want three QActions owned by the form, named "&Importuj paragon...", "Sprawdzenie &nazw" and "Anuluj paragon". I add them to grid_ and set Qt::ActionsContextMenu. That is simpler than handling customContextMenuRequested and building a QMenu each time. It also means tests can reach the actions through grid_->actions() in a fixed order, with import first, and trigger them without opening a real menu. I give each action an object name too, so it can be found that way as well.

The file choice goes through a new static std::function, ChooseReceiptFile, declared in the header next to ChooseSaveFile and following the same pattern. Its default calls QFileDialog::getOpenFileName with a "*.par" filter plus an all-files filter. A test can replace it with a lambda that returns a fixed path. When the chooser is cancelled it returns an empty string, and then I skip ImportReceipt entirely, so a cancel leaves the table untouched.

The test writes a receipt with WriteReceiptFile into the fixture's directory, sets the receipt count to "77" and the random name characters to "abc", swaps in the chooser and triggers action 0. It should pin down three things: the receipt count becomes "1", the random name characters stay "abc", and the document's items are exactly the name, VAT group and price of each receipt line, without quantity or discount. That mapping belongs to ImportReceipt, so I still need to check that it actually behaves that way.